The sample-data tool names every parent P1, P2, P3, …, so a generated database holds only plain ASCII parent names. Large test databases therefore never show how the program stores, compares, sorts and displays names written in other scripts: accented Latin, Greek, Cyrillic, CJK, right-to-left text, Devanagari, and characters outside the Basic Multilingual Plane such as emoji. I want a regular share of the parents to get such names, spread through the table. The rest should keep their usual names, and generation should stay as fast as it is now.

Today the parents are filled by one INSERT … SELECT that builds each name as 'P' || CAST(i AS TEXT) over a number source. On Postgres that source is generate_series. On SQLite it is a recursive CTE. Every name is ASCII and unique. I want to keep the single set-based statement, because doing the work inside the database is what makes a million parents take seconds. Generating names in C++ and inserting them row by row would throw that away. So the name becomes a SQL CASE expression built once from a fixed list, ScriptNames. When i % 5 is 3 (P3, P8, …), the expression picks ScriptNames[(i / 5) % size], so that parent gets Dvořák, the next such parent gets Ελένη, and so on. Every other parent keeps its P name. Integer division and % on integers should behave the same on both backends.

The names go straight into the SQL as quoted literals. That is only acceptable because the list is fixed and none of the entries contains an apostrophe. The comment does not note that, and anyone extending the list has to keep it true. The comment records that each entry is at most ten characters. The column probably has a limit measured in characters, and entries like "Straße" or the emoji one are longer in bytes than in characters, so this is worth a check on both backends. The source file has to stay UTF-8, and a Postgres database created with another encoding could reject or mangle these values.

Parent names stop being unique, since each script name repeats every fifty-five parents. The code that inserts the children still needs a look to confirm that it links by key and not by name. The header comment has to describe the new naming. A test should check that P3 holds Dvořák and P8 holds Ελένη while P1 and P2 keep their plain names. It should also confirm that the non-ASCII values read back byte for byte.